The SSA W-2 and W-2c e-file writers read each employee row through fields bound directly to the window's table, even though the rows to report are walked by the agency row helper. The readers should read their values through that walk's column view instead, so both writers, and the shared employee name and address fields, read from the rows being walked rather than from the table as a whole. The output files must not change: the same records, amounts, codes, state and local slots, and the same error when a required column is missing.

Today the W-2c writer builds a W2cReader from the Table that TAgencyRows hands back through table(). Its two Side objects, the previous and correct amounts, look up every field once with RequiredField against that Table and keep Field pointers. W2Reader in the W-2 writer does the same and also holds a Table& m_w2s, and EmployeeFields, shared by both, binds the Mag, Void, name and address fields the same way. So all three readers depend on the live table, not on the row walk that decides which rows get written.

I want the walk to hand the readers a ColumnScan through a columns() accessor in place of table(). The readers then bind ScanField pointers once, at construction, with the same RequiredField-by-name lookup. That keeps the find-once design and only changes the type that is bound. I could keep Table& and have each reader copy values at every step, but that would spread walk details into every reader. Changing the parameter type of the readers and EmployeeFields is smaller and keeps the accessors such as localWages and reportable as they are. W2Reader's m_w2s member seems unused once the fields are bound, so it goes. Both files also need the db/ColumnScan.h include. The public entry points, WriteW2File and WriteW2cFile, still take Table&, so callers outside should not change. I still need to confirm that ColumnScan's RequiredField overload reports a missing column the same way the Table one does.

A test should write a W-2c file and a W-2 file from a known set of rows, including one void, one not marked for e-filing and one excluded state, and compare the output with what the writers produce now. It should check that the previous and corrected amounts, the box 12 codes and the second state and local slots come from the correct row as the walk moves on. It should also check that a table missing a required column still fails with the same user error.